When the host process starts with standard input, output or error closed, opening the serial device can return descriptor 0, 1 or 2. Then logs, messages and reads meant for the standard streams go to or come from the line. The device should never sit on a standard descriptor.

Right now OpenDescriptor retries ::open on EINTR and returns whatever descriptor the kernel hands back. open() takes the lowest free number, so if 0, 1 or 2 is closed, the line lands there. After that, anything that writes to stderr or reads stdin talks to the serial port. I could ask callers to reserve the standard slots, but the fix belongs where the descriptor is created. For anything at or below STDERR_FILENO, I duplicate it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, which keeps close-on-exec, and close the low one.

The lock is taken later, so it ends up on the duplicate's open file description. That is fine because the low descriptor is already gone by then. If fcntl fails, I close the original too, so nothing stays open, and I restore errno from the failed move, because CloseDescriptor might overwrite it. Callers then see -1 with a meaningful errno, as with a failed open. A test should close stdin, open a device (a pty probably works), and check that the returned fd is above 2, has FD_CLOEXEC set, and that descriptor 0 is still closed.